The Modbus checks that talk to a real serial port each build the same scaffolding by hand: fake dialogs, a session, a port opened on a COM number with given settings, and the Modbus window with its driver. The COM-port test and the end-to-end slave test already do this twice and differ in small ways. The terminal tests also repeat "type text, then press Enter" several times. I want this setup shared so the tests read as what they check, and a port that fails to open reports why instead of just a failed comparison.

Right now modbusPollsTheController builds everything itself. It makes a FakeDialogs and a Session with fullEdition, the app dir and qtPortFactory(PortMap()), asks the session for a port, sets the controller's number, requires setSettings("9600,n,8,1") and open() to return 0, then builds FrmModBus on that port, shows it and wraps it in a ModbusWindowDriver. The RealSlave struct in the end-to-end Modbus test does nearly the same with PortMap(folder.portsDir). It also sets a receive threshold of 1, does not check setSettings, and returns a "cannot open COM2: %1" string when open fails. Its window and driver are held in a unique_ptr and an optional because they can only exist after the slave process is up.

The need is duplication with drift. Two copies of the same wiring already disagree on whether settings are checked and whether a receive threshold is set. A third test on a real port would copy one of them. I'd rather have one place own the session, the port, the window and the driver, so both tests follow the same path to an open Modbus window.

The shape comes from RealSlave, not from the inline version. RealSlave must delay opening until its slave says "ready", and it already reports failure as a QString, empty on success. So ModbusOnPort takes the app dir and a PortMap at construction. open(com, settings) returns an error text or an empty string. It exposes dialogs, window and ui, and ui is pointer-like so it stays empty until the port opens. The COM-port test can then use QVERIFY2 with that text, which tells more than a QCOMPARE on a bare error code. RealSlave keeps its own start logic and just returns modbus.open(Com, ...). I need to settle whether the helper sets the receive threshold and checks setSettings, because the two copies differ here. That should be checked against the real controller on Windows as well as the pty bridge.

Lifetime is the edge case. FrmModBus holds a reference to the port, so inside the helper the port has to outlive the window. The members must be declared so that the window goes first. RealSlave's destructor resets the window before it kills the slave. It should keep doing that through modbus.window.reset(), so the window never polls a port whose other end has just died. Every use in the end-to-end test changes from s.ui and s.window to s.modbus.ui and s.modbus.window, including the CbFuncao lookup. The include of the window driver header changes to the new helper header in both files. The COM-port test no longer needs frm_modbus.h directly.

The terminal tests are a smaller case of the same thing. terminalBothWays types "hello" and terminalThroughTheModem types "hello" and later "ATH", each as keyClicks on the terminal followed by a Return click. A file-local typeLine(FrmXmodem&, text) covers these. The bare "+++" stays as plain keyClicks, because the modem escape must not be followed by Enter. Folding it in would break the hang-up sequence.

No new test is needed. The existing checks pin the behaviour. The controller poll must still log "0000:    220\n0001:    15\n" with no dialog messages. The end-to-end test must still see three request/reply exchanges and the register values for functions 03 and 04. The modem test must still count one OK after "+++" and a second after "ATH". If any of those shift, the shared setup has changed something.